The longest time a batch of gifts stays open before it commits is fixed in code. That time is also how long the first gift's replies can wait. Operators should be able to set it together with the other database waits. Without that, they cannot trade gift latency against write throughput.

Right now the Accounts constructor builds its AccountsBatch from the store alone. The batch commits once it holds kMostGifts gifts, or once a gift arrives after the batch has been open at least the constant kLongestMs. Every other database timing comes in through DatabaseWaits (BusyMs, BackoffMs) and reaches the store from this constructor, so the batch window is the one wait nobody can tune. I'll add BatchMs to DatabaseWaits with a default of 4, so current behaviour stays the same. The constructor turns it into a std::chrono::milliseconds and passes it to AccountsBatch, which keeps it as longest_ and compares against it in Gift. I'm not adding a setter on the batch, because the waits are already fixed when the object is built.

Edge cases: a BatchMs of zero probably means every gift commits on its own, since elapsed time is always at least zero. A negative value would behave the same way. The count bound kMostGifts stays a constant. The DatabaseWaits comment needs to say what the new field means. Whatever builds DatabaseWaits from configuration probably needs a look too. A test should pin down that a gift inside an open batch is announced only once the batch commits, and that a chat line sent after it doesn't overtake it.